Several forms (AI settings, exchange rates, price alerts) each build the same rounded input well with a frameless 13-pt text field on top, copied by hand. The copies have already started to drift. Text fields should come from one shared place so they stay consistent.

Each form repeats the same steps today. It draws a panel in Palette::inputWell with a Palette::cardBorder border at radius 8. It creates a QLineEdit, places it with Frames::place, turns off its frame, sets a 13-pt regular system font and shows it. The copies are not identical: AISettingsPage::field also clears Qt::WA_MacShowFocusRect, and the others do not. I want one Toolkit function, declared next to panelWithFrame and stylePanel, that takes a well rect and an input rect and returns the field. Callers then add only what is theirs: text, placeholder, accessible name, or the exchange dialog's transparent stylesheet.

The helper takes two rects rather than working out insets itself. The callers use different offsets (28 against 14, and 98 against 86), so an inset rule would not fit all of them. The header needs a forward declaration of QLineEdit. The price-alert inputInWell becomes a thin wrapper around the new function. The macOS focus-rect attribute needs a decision: either move it into the helper or keep it at that one call site. As written, the AI settings field would lose it. A test should check that the returned field is frameless, uses 13-pt type, is visible and is placed at the input rect. It should also check that the well panel is created at the well rect.